The picture tests for the YUV 4:2:0 image and CFrame do not follow the project's brace and line-length style. Every function and TEST body opens its brace at the end of the signature line, where the rest of the code puts it on its own line. A few short initialiser lists and EXPECT_EQ calls are also wrapped across two lines for no reason. The file should read like its neighbours, so that a formatter run over the tree changes nothing in it and later diffs show only real edits. No test's behaviour should change.

Right now every helper in the anonymous namespace (FlatBitmap, ExpectFlat, RandomBytes) and every TEST in this file opens its brace on the same line as the signature. The other test files being tidied at the same time are moving to a brace on its own line for functions and TEST bodies. So I want this file to end up the same way, and I want to touch only layout.

The cause is plain drift. These tests are written in K&R style, not in the layout of the formatter the rest of the tree uses. That formatter evidently allows long lines. In PackedYuvAveragesChromaOverLinePairs the yuy2 and uyvy initialiser lists are split over two lines, with padding spaces used to line the columns up. One EXPECT_EQ comparing planeY against a literal vector is also split. All three fit on one line under the wider limit. A formatter would join them and drop the alignment spaces, for example the extra space after "31," in the second row.

I could hand-edit only the braces and leave the wrapped lists alone, because the column alignment makes the byte pairs of the two lines easy to compare. But if I leave them, the next formatter run reopens this file. Joining them loses a little readability. The comment above still says "Two lines of YUY2: Y0 U Y1 V per pixel pair", so the meaning stays clear. I prefer matching the tool output exactly over keeping a hand layout that the tool will undo.

The thing to watch is that no token changes. The byte values in yuy2 and uyvy have to stay in the same order. The chroma expectations depend on them: (100 + 121) >> 1, (200 + 31) >> 1, 60, and (60 + 81) >> 1. So does the memcmp between the YUY2 and UYVY results. The extra parentheses around the std::vector<uint8_t> literal inside EXPECT_EQ have to stay, because without them the macro would split the braced list at its commas. Test and suite names must stay exactly as they are, including CFrame.CreatesPictureAndNineZeroedAlignedArrays, so that filters and reports keep matching.

The sibling test files get the same treatment. Function braces move to their own line, short structs are expanded one member per line, and include blocks are reordered so that headers with a .h extension, like png.h, come before the standard library headers. In this file the visible edits are only the braces and the three joined lines. I should still check the include block here against the formatter's sort order, since this file's includes come before the first hunk. I won't change ExpectFlat's one-line ASSERT_EQ loop body, because the formatter keeps short single-statement bodies on one line.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite compiles and passes exactly as before, with the same test names and counts. Running the formatter again over the file should then produce no changes.